The errors from reading and rewriting the LZH tables of a ROM image are finished English sentences, built deep inside the ROM code. The part that checks an entry for listing returns a phrase such as "data past the end of the file". Callers can only show that text as it is. They cannot tell one problem from another, or word it for their own page, without matching on strings. I want these failures to say what went wrong and with which values, and leave the wording to the layer that shows them. The messages people see today should stay word for word the same.

Today each check writes its own sentence at the point of failure. `ReadField` picks a name out of `FIELD_NAMES` and builds a `FileError` with the position and the file's real size. `CheckDataInFile` composes "the data of entry … runs past the end of the file". `BeyondTheTable` returns a `RefusedError` naming the table and its entry count. `CheckedEntryCount` writes the "is not a table" text, and `PackChecked` has its own not-decoded-back text. `LzhEntryProblem` hands back `std::optional<std::string>`, so the list page gets a phrase and nothing it can branch on. The cause is the same in every case: what went wrong and how to say it are fused at the throw site.

I will describe each failure as a record instead. The record holds a kind, the file name, the table and the index, plus whichever of `at`, `size`, `fileSize`, `field`, `value` or count apply. A single `ThrowRomProblem` raises it. For `LzhEntryProblem` a small enum with two values, decoded size over the limit and data past the end, is enough. The list page can then phrase each one itself.

I could keep the strings and add a code next to them, but then the wording stays in the library and two sources of truth drift apart. I could also add one exception class per case, but that multiplies types for no gain. What matters is that existing catch sites keep working. So the short-file problem stays a kind of `FileError` and the refusals stay a kind of `RefusedError`; tests that use `EXPECT_THROW(..., FileError)` then need no change. Not everything moves. The decoded size over `MAX_DECODED_SIZE` and a new image over `MAX_ROM_SIZE` still throw a plain `RefusedError`, so the header comments must say exactly which type each case raises. That covers `PlanLzhInsert`, `ApplyLzhInsert` and `LzhExtractEntry` here, `PlanRleInsert` and `ApplyRleInsert` in the RLE header, and `EntryCount` and `ReadTableEntry` in the pointer-table header.

There are edge cases. `at` can run past 32 bits, because the data position is counted without wrapping, so the record has to carry it wide. An index like 0xFFFFFFFF must still print in hex. The field index 0 to 2 has to map to DataOffset, DecodedSize and PackedSize wherever the words now live. `BeyondTheTable` becomes `[[noreturn]]` because it now throws rather than returns, so its call sites must stop writing `throw` in front of it.

The tests should pin the text down, not just the type. They should render the thrown problem through the words layer and compare it with the old sentences. One is "tf3.bin: entry 0x… is beyond the table at 0x400, which has 3 entries; nothing was read or written". Another is "lies at 0x1002, but the file ends at 0x766 (1894 bytes)". The list test probably needs to check that the enum values come out as the same phrases the page showed before.